When a damaged history file has a segment that claims more records than the file actually holds, reads of those missing records still report success. The caller's buffer keeps whatever it held before, so the table shows stale values from an earlier read as if they were real samples. Reads that run past the end of the file should instead be reported as failures and leave the output untouched. Cells for such rows should then show dashes, and bulk copies should stop at the last record that really exists.

Today `HistoryStore::ReadAt` calls `container->FileBytes().Copy(offset, out, length)`, throws away its result and always returns true. So `RecordAtSample` and `ReadRecordsFrom` never find out that a read fell beyond the end of the file. `RawAtSample` probably goes through the same path, because the old test expected it to succeed past the end with the output unchanged. The cause is simply that the copy's result is discarded. A segment's count comes from the file's own metadata, and a damaged file can overstate it.

The fix is for `ReadAt` to return the copy's result, and false when there is no container. Its callers then have to honour that. `RecordAtSample` returns false when the read fails, before it fills in time or number. `ReadRecordsFrom` currently skips a record whose position fails and carries on. I prefer to stop at the first record that can't be read and return how many were copied. Those records form a contiguous prefix, so the count the caller gets means something. It also avoids leaving holes of leftover bytes in the middle of the buffer. Past the end, every later record fails anyway, so stopping early loses nothing.

Edge cases: a failure on the very first record returns 0, which matches the existing return for a start before the segment. Tests should check these things:
- Reads of the last record the file holds still succeed.
- Reads just past it fail and leave the output as it was.
- A copy starting inside the file is truncated to the records that exist.
- A copy starting beyond the file returns 0.
- The table cells for the missing rows show dashes.